When Quillary is launched from the desktop menu or a file manager with a selected file whose name begins with '-', the name is taken as a command-line option instead of a file to open. The menu entry should pass every selected file as a file, whatever its name.

The installed desktop entry today runs "quillary %F", so the launcher substitutes the selected paths directly after the program name. A path such as "-x.txt" then reaches the argument parser looking like an option. It is either rejected or taken to mean something the user never asked for. The standard fix is to end option parsing with "--" before the file placeholder, so the line becomes "Exec=quillary -- %F". Anything after it is positional. I prefer this to renaming or prefixing paths inside the launcher, which the desktop spec doesn't allow for %F anyway.

This only works if the program's command-line handling really treats "--" as the end of options. QCommandLineParser does, but I still need to check that our startup code uses it and does not pre-scan the arguments itself. The installed-tree test that checks the Exec line has to expect the new text exactly. I'll leave a short comment in the test saying why the "--" is there. The MIME type checks stay as they are.